The block layer is about to refuse export names that carry parameters it does not know. Loaded disk plug-ins have no way to say which extra parameters they read, so their names would be refused. Plug-ins need an optional way to declare these, and older plug-ins must keep loading. Also, a plug-in that fails to load leaves only a debug line with an errno text. The failure should be logged as an error with the loader's own reason.

Today the loader resolves 15 entry points in order, and only the last one, sync, may be missing. The check is "not the last index", and only a failure of the first symbol logs the path. All of the failures, including an empty plugin_name and a failed qd_disk_plug_init, are logged at dbg level. The open step reports os_errno_str(), which says nothing about a missing dependency or a file that is not a shared object. I am adding a second optional entry point, qd_disk_plug_support_params, which returns a "|"-separated list of the names the plug-in reads besides the layer's own. A missing list or a nullptr one means "none". The "last one is optional" trick cannot cover two optional symbols, so I use an explicit count: the first 14 symbols are required, and anything from there on is skipped with a dbg line. The header needs the new function type, a bd_plugin member that may be nullptr, and updated comments for both that and libplugin_init.

For failures, a missing required symbol, a failed open, an empty name or a failed init now log at err level. The messages for a missing symbol and a failed open include the path and os_dlerror(), with a fallback text when that returns nullptr. I open with os_dlopen, probably so that dlerror reflects the loader. I still need to check where the declared list is fed into bd_drv::params. Tests should pin down four things: a plug-in without the symbol loads with the member set to nullptr; a missing required symbol fails and names that symbol; a declared parameter is accepted in a name; and an undeclared one is refused.